The syslog settings page has no way to check a receiver before relying on it. An administrator should be able to press a test button and get, for each configured receiver, a report of whether a test message went out, or why it could not be sent. That way a wrong host or port shows up right away, not when a real event is silently lost.

Today the syslog sender header only exposes sendSyslogMessages, which sends an event's message to every receiver and returns a single status. The slot reader, receiverAt, is private to the sender's source file. A per-receiver test report (ReceiverOutcome, from notifier_test_report.h) needs two things: the receiver of any slot, including slots in a table the form handler built itself, and a send to one receiver that reports its result. So I am making syslogReceiverAt public. Its comment says the in-use word must be held unless the table belongs to the caller. I am also adding sendSyslogTestMessage, the same shape as the SNMP test trap.

The test message uses UDP, so a send that goes through proves little. I wait up to waitMs for a refusal and report kConnectFailed when the host answers that nothing listens on the port. A port that doesn't parse gives kInvalidSettings. Failures from connectToHost use the socket status text as the answer. Tests should cover an unparsable port, a refused port, and a normal send that reports kSent.